Most reader test files define their own identical local helper that builds a path inside the test corpus directory, and one of them also defines its own check for Pillow. These copies should go in favour of one shared definition, so corpus lookups stay consistent.

This WPG reader test file keeps a private `corpus(rel)` in its anonymous namespace that joins `KALEO_CORPUS_DIR`, a slash and the relative name. The WMF, EPS, Spectrum, FLI, Degas/NEO and ZZ-Rough tests each carry a byte-for-byte copy of it. One file already calls its copy `corpusPath`, and the FLI test also has its own `havePillow`. The shared test-utility namespace already holds `corpusPresent`, `haveProgram` and `run`, so the path builder belongs next to them.

I'll define `corpusPath` and `havePillow` once in `testutil` and delete the local copies. Here the only call site, the `wpg/input.wpg` lookup in `CorpusPagesAgainstImageMagick`, switches to `corpusPath`. I'm keeping the longer name rather than `corpus` because one file already uses it, and because it reads as a path, not a data set. The joined string is unchanged, so the tests should resolve the same files. The test header probably needs declarations for both helpers, and a leftover local definition would clash with the shared one, so I need to check that none remain. Building the test suite and running the corpus tests is enough to confirm it.